When a run's re-play in the child process is refused memory under the verification memory limit, the server reports it as "crashed", with the reason "out of memory or a fault". It should reject such runs with the reason code "memory" and a message naming the limit. That way players and metrics can tell a memory limit apart from a real fault.

Today VerifyInChild maps the child's wait status at least four ways. A SIGXCPU or SIGKILL becomes "cpu". Any other abnormal or non-zero exit becomes "crashed", with the reason "the re-play stopped without a verdict (out of memory or a fault)". A failed allocation under the address-space limit probably surfaces as an uncaught std::bad_alloc and an abort, so it falls into "crashed". I could try to catch bad_alloc in RunCheckCommand. But an allocation can fail anywhere, and catching the exception lets destructors and partial state run. So I install a new handler first thing in RunCheckCommand that calls _exit with a status of its own, 3. The parent matches that exit status before the general non-zero branch.

That parent branch rejects with the code "memory". When memoryMiB is positive, the message says the re-play needed more than that many MiB; otherwise it says the re-play ran out of memory. The header comments on reasonCode and RunCheckCommand need updating to match. A test should lengthen a valid run until parsing it exceeds a memory limit. It should expect the "memory" code and message, nothing listed for that run, and the server still verifying the next run.